After a settings backup is restored into a controller from the controller window, the window's refresh does not fully show the controller as it now is. The layout is built again, but displays that only update when their value changes can keep showing old text. One case is the lock label that says which strand is locked. The window should show every display afresh after the restore, as it does when the window first opens.

Today runBackupFlow only clears m_state.layoutSetUp when settings were written, so that the next refresh sets the layout up again. ControllerState also keeps memories (modeMemory, stateTextMemory, reversalMemory, safetyEdgeMemory) that the refresh probably compares against so it can skip rewriting unchanged displays. Those memories survive the restore. If a memory still matches the value read back, the label it guards, such as lblSRO, is probably never rewritten after the new layout is built. It then keeps stale or empty text.

I want one place that puts the state back to how it is at opening. So I'm giving ControllerState a redisplay() method that clears layoutSetUp and copies every memory from a default-constructed ControllerState. That way I don't hard-code the reset values, and they stay in step with the member initialisers. I could reset only the single memory that bites here, but I'd likely miss the next one. runBackupFlow then calls redisplay() instead of just clearing the flag.

The existing save/compare/restore test should also read lblSRO after the timer refreshes and expect "Rechter Strang verriegelt". That pins down that the lock display is set up again whole.